Fast-saved Word 6 and Word 95 documents come out wrong or empty. Those formats keep their piece table inside "WordDocument", not in a table stream, and the file positions in their piece descriptors do not follow the Word 97 convention. Text saved as 16-bit in such files is also misread as 8-bit bytes. The piece-table reader should handle these older documents, narrow or wide, so that their text converts correctly in both the HTML and the XML output.

Today parsePieceTable reads every descriptor the Word 97 way. When bit 0x40000000 (kEightBitPiece) is set, the piece is 8-bit at half the position, masked with 0x5FFFFFFF. Otherwise the piece is 16-bit at the position itself. readPieceTable only takes a tableEntry and reads everything from complexOffset to the end of that stream. For Word 6/95 both assumptions are wrong. There is no table stream, so the complex part lives in "WordDocument" at fib.word6.complexOffset, followed by more document data. The position is also a plain byte offset. Every piece is 8-bit, unless the FIB's wide-text flag marks the whole document as 16-bit.

I'll add a form parameter covering three cases: Word 97, Word 6 narrow and Word 6 wide. In the narrow form the offset is the position as is, and the piece is not wide. The wide form skips the 0x40000000 test and falls into the existing 16-bit branch, which I expect keeps the position unmasked. That branch still needs a look to confirm. A per-document form is better than a boolean "ignore the bit" flag because both Word 6 cases must ignore the bit, and a stray set bit in an old file must not change the offset. readPieceTable gets a generic entry and a byte limit, so I can cap the read at fib.word6.complexLength and not parse the trailing data. Both new parameters default to the Word 97 behaviour, so the existing callers stay as they are.

The caller has to pass the WordDocument entry and the right form. When there are no pieces, the fallback piece must carry word6Wide. Tests should cover narrow and wide Word 6 pieces in a reordered table, with a set high bit ignored, and a complex part followed by extra bytes that the limit must keep out.